The comments in the record output header leave too much for a maintainer to guess. They do not say whether a null console is allowed. They do not give the exact console messages for a dropped record or for a failed open or write of the exchange file. They also do not say that the exchange file and the log end each record in CR CR LF. Callers and tests need these exact behaviours written down in the header.

Right now the header says only that a record which does not fit is dropped with a console message naming its kind. Flushing keeps the output pending while the exchange file cannot be opened. Only the log's comment mentions CR CR LF line ends. The decoder's main now builds a RecordOutput and sets console and log explicitly. The log can be nullptr when it cannot be created. So I want the console's comment to say that nullptr means no console output, if the implementation really skips it. That still needs a look in the source file before I write it down.

I'll quote the message texts verbatim: "record dropped, pending output full: P record\r\n", "error on opening exchange file\r\n" and "error on writing exchange file\r\n". I also want to say that a failed write keeps output pending, the same as a failed open. The implementation should be checked for that too. The header should state that both the exchange file and the log store each LF as CR LF, which turns a record's CR LF into CR CR LF. A test should pin the exact console strings, the CR CR LF bytes in the exchange file and the log, and that output stays pending after an open or write failure.